Reading an element through kxTextDocument_elementAt while the lines are not valid wipes out a record, made by an earlier read, that elements were seen without their line being marked. That record should only ever be set, never dropped, by such reads. The setViewportSize comment belongs where callers read it.

When no line is found for the index, the else branch in kxTextDocument_elementAt assigns doc->elementsUnseen = doc->linesValid. If linesValid is false, this resets elementsUnseen to zero. So an earlier read, made while lines were valid, loses its mark as soon as a read happens on invalid lines. If linesValid holds something other than 0 or 1, that value is copied straight into the flag. I want the flag to be sticky: set it to 1 only when linesValid is true, and otherwise leave it alone. Whatever clears it elsewhere, probably the layout, still needs a look so it stays the only reset.

A test should read elements with valid lines, then with invalid lines, and check that elementsUnseen is still set. The include of cstring looks unused now and can go. The setViewportSize comment moves into the header's API description, with wording that matches what the layout actually does.